Tiling a DXF drawing from the command line always needs --width, even when the file's header already says which units it is drawn in ($INSUNITS, or $MEASUREMENT for older files). For a drawing made at 1:1 the user has to work out its extents and type them in by hand, and a wrong figure gives wrongly sized prints. I want a --true-size option that tiles the drawing at the size its own units give. It cannot be combined with --width. If the file does not state its units, it should fail with a message telling the user to give --width instead.

Right now readSource in the tile command tries passThroughJpeg on every input. For most pictures the size then comes from the picture reader's result, and it is scaled later by o.width and o.unit. validateTileArguments requires --width for anything that is not a PDF. The DXF reader now fills ReadResult::physicalSizeMm from the extents times millimetresPerUnit() whenever the header gives units. So the physical size is available, but the tile command has no way to ask for it.

In validateTileArguments I'll make --true-size and --width mutually exclusive. I'll drop the "--width is needed" error when --true-size is given, and set o.trueSize only for non-PDF input, because a PDF already carries its page size. In readSource a true-size run must not take the JPEG pass-through, since that path could skip the picture reader and never get physicalSizeMm. So I'll leave jpegData empty and force the read. After the read, if physicalSizeMm is empty, I fail with an error naming $INSUNITS and $MEASUREMENT and pointing at --width. Otherwise I set the unit to millimetres and take the width from physicalSizeMm. I derive the height from the raster's aspect ratio rather than from physicalSizeMm's height, so it matches the picture I actually tile. Then I return early, skipping the later size checks that depend on reader.size(). This matches what the GUI's "drawing units" path does with fullWidthScale on the width.

Tests should check several things. First, an $INSUNITS=4 DXF with 400 drawing units across tiles at 400 mm. Second, a header-less DXF fails with the units message. Third, --width together with --true-size is rejected. Fourth, --true-size with no --width passes validation. I should probably also make sure --true-size on a non-DXF raster fails with the message, since no reader fills physicalSizeMm there.